The finishing naming panel's "edit in room registration order" checkbox has the same object name as the openings checkbox that the fittings list unchecks. A lookup by that name can land on the wrong box. The naming panel's box needs a name of its own.

At present, FinishingNamingPanel sets its check10_ box's object name to "CheckBox10". Another "CheckBox10" also exists: the openings box, which the fittings list unchecks. That code probably finds its target by name, so a findChild for "CheckBox10" could return the naming panel's InOrder box and uncheck the wrong one. I'll rename the panel's box to "CheckBox10fini", in line with the "RadioGroup5fini" name the panel already uses for its radio group, and update the accessor's comment to match. I'll leave the openings box's name alone, since the fittings code depends on it.

The test goes in the existing AListPickShowsTheRoomInAnySubMode case. It should check three things: looking up "CheckBox10fini" returns InOrder(); exactly one child is named "CheckBox10"; and that child is not InOrder(). Other code that looks up the naming box by the old name may still exist and needs a look.